The settle window for file times is fixed at 2 seconds. Because of that, the model test's many runs almost never get far enough past a change to keep a read, so the kept-read path goes untested. Tests should be able to shorten this window, while the product keeps the 2-second default.

Right now kFileTimeResolution is an inline constexpr of 2,000,000,000 ns. readFavoritesAndKeep uses it to decide whether a read is settled (after.newest < start - kFileTimeResolution), and the favorites and menu-order tests sleep for it plus a margin before they expect a kept read. In the model test, each step runs soon after the previous change, so the newest time is almost always within 2 s of the start and the read is dropped. The kept-read path in the model is therefore effectively dead. Since this machine's file times move every few milliseconds, a much shorter window would be honest for tests.

I'm turning the constant into an exported function, fileTimeResolution(). It returns 2 s by default and reads QUORVANE_FILE_TIME_RESOLUTION_MS when that is set. I'm choosing an environment variable over a setter because the host runs in a separate process, and the env var reaches it. Every use has to switch to the call: the settled check, the comment in the read-set header, and both settle() helpers. ModelTest sets the variable to 20 through a ScopedEnv and counts "nothing changed since the last read" messages so the output shows that kept reads really happen. The parsing of a bad or missing value still needs a look; it should probably fall back to 2 s.